The about box needs to write static-IP settings (use-static flag, address, subnet mask) to the external adapter. The device manager exposes no safe way to do that. The write must happen under the device lock, be refused while a scan is running, and do nothing unless the kept scanner is actually the adapter.

The header's device manager already serialises scanner access through its device lock. ConnectScanner, for example, is refused while a scan runs, and ReadScannerType reads the kept scanner under that lock. The external adapter is now one of the scanner makers, and its board is a CExScannerBoard. The about box, though, has no sanctioned route to push the adapter's static-IP configuration. Letting the UI cast GetScanner's result and write to it directly would skip the lock and could race a running scan, so I am adding a manager method. It takes the flag as a uint8_t plus address and mask strings, which means the header gains an include for string. The method takes m_deviceLock. If IsScanRunning is true, it logs an information message and returns false. If the kept scanner does not dynamic_cast to CExScannerBoard, it returns false silently.

After a successful write, the board's static-IP fields probably need republishing through the attached-adapter answers so the about box reflects them; that still needs a check. Tests should pin three cases: refusal during a scan, with the message logged; false when the scanner is not the adapter; and a successful write reaching a simulated adapter.